The accessibility tests for the calculator window are harder to maintain than they should be. The screen-reader test keeps its own hand-written list of value displays by object name, including the fourteen side-box rows. Any display added or renamed later would silently go unchecked. The shortcut test carries a verbose struct-based table that is awkward to extend. Both tests should say the same things more directly. The screen-reader test should find every value display on its own and fail loudly if the count is not the expected 21. The shortcut cases should read as a short table of key names.

Right now `ZugangTest` installs a free function `merken` as the accessibility update handler. It gathers the value labels through `wertanzeigen()`, which looks up seven named labels plus `SideBox(1..Seitenzeilen)` via `kind<QLabel>`. Each step stores the old texts in a vector indexed in parallel with that list. It then compares the objects whose text changed with the objects that sent `TextUpdated`. The weak spot is the name list. The test only covers what someone remembered to write down, and a new display would never be checked for a text interface or for its update events.

All the value displays are instances of one display class, so I can ask `rechner->findChildren` for that type. I pin the result with `ASSERT_EQ(felder.size(), 21)` and a comment naming the 7 fixed displays and 14 side boxes. A missing or extra display then fails immediately instead of shrinking coverage without notice. I key the old texts by pointer in a `std::map<QLabel*, QString>`, which removes the parallel-index bookkeeping. Iteration order does not matter, because the result is a set compared against `gemeldet`, and failure messages carry `objectName()`. The handler can become a captureless lambda, since it only touches the namespace-level `gemeldet`. I fold the `if (aktiv)` branch into `EXPECT_TRUE(!aktiv || gemeldet == geaendert)`. That loses the set printout on failure, but `anzeigen()` is still streamed.

The two closing expectations on `DispSchilling` and `Memory` go. The test is about text interfaces and update events, not arithmetic results. What each display shows is checked against its accessible interface at every step anyway.

For the shortcut test, the `Fall` struct splits a key into a typed character or a key plus modifiers. I would rather describe every case as strings: the keys, the button, and the description text. Single characters go through `tippen`. Anything longer goes through `QTest::keySequence(fokus(), QKeySequence(t))`, so "F9", "Ctrl+L" and "Del" parse into the same key events. "Ctrl" maps to the Control modifier on this platform, which is what the old table sent. The structured bindings over a `constexpr const char*` array keep the table to three lines, with clang-format held off so it stays aligned. The reset in `lauf` becomes `tippen("\0335")`. That is octal 033, then '5', which relies on `tippen` turning an escape character into the Escape key. I still need to confirm that it does.

One edge case needs attention. The old table had a second Delete case with `Qt::KeypadModifier`. The key-sequence string "Del" does not carry the keypad modifier, so that case does not fit the table as written. I need to check whether keypad Delete is exercised somewhere else. If it is not, it should stay as an explicit extra call rather than vanish. Lowercase "r" still stays distinct from "R", because single characters are typed rather than parsed.

The tests should still pin down the same behaviour. Every value display exposes a text interface whose text, Value and Name match the label. Under an active accessibility session, exactly the changed displays report `TextUpdated`. Each shortcut produces the same display and memory state as clicking its button, and each button's description reads "Tastatur: " followed by its key. The `ZIRVANTO_ZUGANG_AKTIV` wait and the final `GTEST_SKIP` on inactive platforms stay unchanged. The other files need the display class to be findable through `findChildren` on `rechner`, and `fokus()` must be available from the fixture base.